Opening a long list whose files have gone missing is slow. While the list loads, the window also stops answering for a long time. Right now each record that needs its missing-file mark is written back on its own, with a seek, a write and another seek. I want the load to read and mark these lists quickly and keep the window responsive. The file must come out byte-for-byte the same as today, with each vanished file marked in its own record and nothing else touched.

The load in LoadListFile currently reads one record at a time with fread. When a record's file no longer exists, it sets the deleted byte and seeks back to that record's offset. It then writes the record in place and seeks forward again. For a list where most files are gone, that means three stdio calls and a cache flush per record. My plan is to read records in blocks of 256. I mark the deleted byte in the buffer for each record whose file is missing and track the first and last marked index. Before reading the next block, I write back only the span from the first to the last marked record, in a single write. Rewriting the whole block would also work, but it costs more when few records are marked. process_messages and the terminating check still run per record. Terminating must stop the outer loop too, and marks already made in a partial block should still go back.

The record number p now has to count across blocks, because rows without a target use it as their index. A block may come back short, and a partial trailing record must still end the read the way it does today. After writing the span, I seek to the block's start plus the bytes already read, so the next fread continues correctly. The test should use more records than one block, 600. It should mark missing files at index 0, at scattered positions, and in a run at the very end. It then checks the loaded count and that every packed record matches what was written, with its deleted byte set only where the file is gone.